When a directory given as an image source has an `index.json` over the size limit (16777216 bytes), it should be refused with a usage error. The error should say the directory is not an OCI image layout and that the file is larger than the limit. The read should follow the file to its real end, even if it grew after being opened. Nothing pins this refusal down today.

Today `OpenLayoutDir` reads `index.json` through a local `ReadLimited` helper. The helper opens the file with `platform::OpenRegularAt` and reads the size at open plus one byte, capped at the limit. If that read comes back full and asked for no more than the limit, it reads again up to the limit plus one. It works, but it is a two-pass guess built on `Size()`, and it duplicates what a bounded stream read already does. I want to open the file the same way, so a FIFO is never waited on and non-regular files are still refused. Then I read it through a `platform::StreamAt` with no end bound into `base::ReadAll`, capped at `kMaxIndexFileBytes`. That reads to the file's true end. A `TooLargeError` from `ReadAll` becomes the existing "%s is larger than %d bytes" wording. Every failure to open or read the file is wrapped in the same "is a directory but not an OCI image layout" usage error.

With `ReadLimited` gone, the header's `readSmall` declaration looks like a leftover. I probably drop it, but its callers still need a look. The Refusals test gains a `biglayout` directory whose `index.json` is one byte over the cap. It expects the full message with the path and 16777216, flagged as a usage error. The existing fifolayout case must still produce "not a regular file".